In the archive window, opening an archive that has no records yet still enables the period fields, the quick-period buttons, CSV export, printing and the PDF report. That offers a report on nothing. These controls should stay disabled until the archive holds at least one day of data, and they should come on once the first import adds records.

Right now applyUsable enables EditOd, EditDo, the quick-period buttons, ButtonZapiszCSV, ButtonDrukuj and ButtonRaportPDF whenever an archive is open. It does not check whether the archive has any data. A freshly chosen, empty archive therefore looks ready to report. I'll gate those widgets on a small helper that needs an open archive and a valid contents_.lastDay(). The writable check on EditObiekt stays as it is. There is a second problem in ButtonDodajClick: it shows the chosen archive before anything is added, so the first view is of an empty archive. I'll add into the chosen archive first and only then call showArchive, so it opens whole with the new days. That means reload should stop calling showPeriod itself. archiveChanged and closeEvent then choose what period to show, with a fallback showPeriod when no new period is set.

The test should open a new archive and check that ButtonRaportPDF and EditOd are disabled and that EditSHA is empty. After importing the two files it should check that the report button is enabled.